The data module's shared services can only be reached through the one data-module object and its single connection. These are running statements, counting rows, new keys, document numbers, master-data codes, stock rows and the cash and item flow logs. Code that runs on some other connection, such as the engine's verbs inside an action, cannot use them without going through that object. The services should take the connection they work on, keep their names and behaviour exactly, and be usable by windows, actions and tests alike.

Today every service is a member of TfrmDM, and all but NumToChar work on its ADOConnection1. These are myESQL, myRetC, myRetID, myRetNum, myTakeNum, myNum, mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List, SA_List and NumToChar. nextNumber reads the larger of the SNum sequence taken for the table and work date and the count of that day's rows, adds one, and pads to at least four digits. myTakeNum then updates or inserts the SNum row. myNum pads a row count plus one to six digits. saveStock adds a delta with round4 and creates the row when the update touches nothing. Each service but myRetID and NumToChar records its statement in rt.theSQL before running it.

The trouble is the binding to one object and one connection. An action that runs on a connection handed to it, or an engine verb, has to reach back to the global frmDM to get a number or write a stock row. That hides which connection the work really runs on and which transaction it belongs to. Tests also need a whole data module just to call one service. The header comment already promises "the one database connection and the shared services", which mixes two concerns.

I am turning the services into free functions in the dm namespace, in their own services header. Each takes the db::Connection as its first parameter, and the private Number struct and the helpers move along with them. TfrmDM keeps only ADOConnection1 and its lifetime. I considered keeping thin member wrappers that forward to the free functions. That would leave two ways to call every service, and callers would keep reaching for the global object, so I am removing the members outright. runAction also gets a form that hands its body the connection the action runs on, so verbs and services called inside the action use that connection and its transaction.

Behaviour has to carry over exactly. An unparsable work date still throws db::Error, and schema::checkedTable still refuses unknown or injected table names before any SQL runs, leaving UCL untouched. myRetID depends on the connection's own last insert, so passing the connection in must keep a row inserted on another connection from changing the answer. myTakeNum called inside an action that throws must leave SNum as it was, so the next number taken is the same one. Codes must not be cut past six digits: the one-millionth code is CL1000000. Stock still matches warehouse names without regard to Latin case, and a log row for a pair with no stock row still records 0. Writing rt.theSQL should stay in the services, since the error display probably reads it.

Every caller has to change: the windows, the engine and the tests all call dm::myRetNum(conn, …) and the like, passing env.conn() or a module's ADOConnection1. dm.h loses the declarations and its comment is rewritten. dm.cpp no longer needs QDate, numtochar, runvalues or schema. The numbers test moves to the free functions too, and NumToChar's new home and its callers still need a look.

The tests keep their existing expectations and only change how they call. Numbering should give CG2401050002 after one deleted header, and tables should count apart. The date part should follow the work date, and a number should never be given twice, even after DELETE FROM UCG or a rolled-back take. Master-data codes, per-connection row IDs, refusal of unknown tables, stock rows with their logs, negative issues and the cash log should all behave as before. Same results through the new entry points is what the tests pin down.